The form has no way to enter the year a chart is computed for, so every chart is drawn for one implied year and a forecast for another year cannot be asked for. Add a "Rok prognozy:" row under the place of birth, holding up to four digits like the birth year. Tab order should run through it before the buttons. Enter in the place field should still go straight to "Prepocitaj", because the usual chart needs no year of its own. Enter in the new year field should also recalculate.

Today CreateControls builds five captions and seven edits in the group, with I_Mesto last. ChainFields uses a single array of eleven widgets for two things. It sets the Tab order with setTabOrder between neighbours. It also gives each of the seven ChainedEdits its next widget for Enter, taken from the same array. Because the arrays line up, Enter in I_Mesto lands on Spust.

I add Label6 and I_Rok to the group. I_Rok is made as a DateField because it wants the same digits-only, four-character behaviour as Input3, and the test types "2a03x19" into it and expects "2031". The Tab array grows to twelve entries with I_Rok between I_Mesto and Spust. If Enter kept following the Tab order, Enter in I_Mesto would now stop in the year field. That is an extra keystroke for the common case, where no forecast year is wanted. So I shrink the Enter loop to the first six fields and chain I_Mesto and I_Rok to Spust by hand. The two orders stop being identical, and the comment above ChainFields has to say so. The buttons keep autoDefault.

Elsewhere, the control table grows to 22 entries. The group gets 40 pixels taller for the new row, and the captions other than Label1 take their texts from the field table. Length limits now apply only to digit fields. Tests should pin down several things: the new label and edit positions and the caption "Rok prognozy:"; that I_Rok's caption ends left of the fields; that maxLength is 4 and non-digits are filtered; and the twelve-step Tab chain. A test that Enter in both I_Mesto and I_Rok moves to Spust is probably worth adding as well.